The play/ui scope checks for calls through an object and for `new` are wired into the script VM by a hidden static initializer in the scope-barrier code. This wiring should move to the program's explicit start-up setup, like the other foundation imports. That makes load order visible and lets start-up verify the wiring.

Today the scope-barrier file installs FScopeBarrier::ValidateCall and ValidateNew through an anonymous-namespace object whose constructor writes them into VMScopeHooks. The VM header declares that table apart from everything else. The interpreter checks each pointer for null before calling it. This works only if that translation unit gets linked and its static constructor runs before any script executes. Nothing in the program's start-up states that dependency. The rest of the foundation's upward calls now go through one FoundationImports table, filled by the program at start-up.

I'm removing the static installer here and dropping FVMScopeHooks and VMScopeHooks from the VM header. The interpreter's OP_SCOPE and OP_NEW paths should read FoundationImports.VMScope instead, keeping the null checks so the entries stay optional. The program-side fill code probably needs to assign both functions, and that still needs a look. The existing exec test should swap and restore FoundationImports.VMScope, and it should still log both calls with the side codes minus one.